The engine's headers all sit in one flat engine directory. Band, solve, parameter, record and island code are mixed together, so it is hard to tell which part a file belongs to. Each island's ring bookkeeping also lies loose on the island next to its other state: the sent and received counts, the send position and the send and receive ring pointers. The engine headers are moving into subdirectories by area, and the ring state is being grouped into its own part of the island. The loop test must follow both changes, still build, and check the same things as before.

This test file drives the main loop through LoopTest. It includes band_solve.h, main_program.h, params.h, ring_numbers.h and session.h directly from engine/. It also reads each island's sent and received counters through is->sent and is->received. totalSent sums sent over all islands. expectEveryHandOutAnswered checks that received equals sent on each island and that trans_count->results equals the total. Other tests use the same fields for their own checks. One is the abort test, which expects six hand-outs per island. Another is the kill test, which expects received to be at most sent. The last is the wrap test, which adds sent and (period - start) per island.

Two changes elsewhere break this file. The first is the header move. band_solve.h and session.h go under engine/band, params.h under engine/params, ring_numbers.h under engine/records, and main_program.h under engine/solve. The second is that the island's ring counters now live in a ring member, so every read becomes is->ring.sent and is->ring.received. I only update include paths and field accesses. I keep the includes sorted by path, so the solve header now comes after the records one. I considered keeping forwarding headers at the old paths or accessor shims on ISLAND. Either would hide the move and leave two ways to reach the same state, so I change the callers directly.

The meaning of every assertion stays the same. The wrap test depends on the ring's sent count falling below start after wrapping, and that is still the quantity read. The expected values, 6 per island, 12 requested and 600 results, do not change. No new test is needed, because this is a move with no change in behaviour. A passing build and an unchanged pass of these cases is the proof.

Other test files need the same edits. The residency, callback-protocol, script and island tests need the ring accesses. Some need include paths under the new engine subdirectories. Fixtures built on the solve-state fixture must use its new name, SolveState, in place of SearchState. The island test places the rings with ring.place in place of setting two pointers by hand. Any remaining user of engine/ headers at the old paths still needs a check.